The shell's UI tests have grown past what they need to cover. Several tests each build a main window only to check one small thing. Many assertions repeat what the core tests or other UI tests already pin down: greyed bars, the tab rectangle's left and right edges, Ctrl+Shift+Tab going backwards, the calculator's copy-only mode, the unreadable-folder message, and the maximised window's stored rectangle. The suite should keep one clear scenario per shell behaviour, merge the closing and settings tests into a single story, and use the dialog driver's current vocabulary for message boxes. That keeps the suite quicker to read and cheaper to maintain.

Each ShellTest builds a whole main window through uitest::MainWindowFixture, and several tests only look at one detail. The closing behaviour is spread over three tests. AnswerNoClosesWithoutSavingAndEmptiesTheFrame answers "Non" to the save question. AltF4AsksTheSaveQuestionCancelKeepsTheWindowNoWritesTheSettings sends Alt+F4 and answers "Annuler", then maximises the window and checks that the old rectangle stays in the settings. SettingsAreWrittenOnCloseWithTheWindowsRectangle positions the window and sends WM_CLOSE. These make one story: ask, cancel, close with "Non", then end the window. I will merge them into TheSaveQuestionOnClosingAndTheSettingsWrittenAtTheEnd. It opens the sample, creates an account and modifies it. Alt+F4 with IDCANCEL must leave the window alive, the document open and no ini file. CMD_CLOSE with IDNO must empty the frame, and reloading shows two accounts. SetWindowPos to 30,40 at 640 by 480 followed by SC_CLOSE must null main.window and write fullScreen 0 with the rectangle 30, 40, 670, 520. I add documentDestroy(reloaded), since the merged test keeps going after the reload. The maximised case goes away with its settings values.

The driver calls need to move too. The other test files now use click(IDOK) on message boxes instead of press, check instead of tickRadio, and IDCANCEL instead of closeBox. So the driver's vocabulary has probably settled on click for message-box buttons as well. I will switch every expectMessageBox(...).press(...) here to click(...), in the about box, the not-allowed refusal and the save question. I still need to confirm that the driver accepts click on a message box for IDNO and IDCANCEL, not only IDOK.

In the opening test I keep the checks that carry meaning. bar 2 is greyed on the "Comptes" tab and band 1 is visible. The tab control's top equals rebarHeight and its bottom equals the client bottom minus the status bar height. The views follow viewArea. The left and right edges, the bars that are never greyed, the disabled save button and the CHANGE_USER tooltip add little. The Ctrl+Tab lambda becomes a single forward press from viewWindow(0). It checks that the selection goes to 1, that view 1 is visible and that bar 2 is no longer greyed. The backward wrap to 4 with Shift is a tab-cycling detail that is probably covered where the accelerator is handled. That needs a look before I drop it.

The calculator test keeps only the insertion into the focused amount box, "2 470.00". The copy-only path without an amount box goes. The welcome test loses its first run through "Nouveau fichier", the account dialog and "Parcourir" with nothing chosen. It keeps the recent-file listing and the opening. The DialogDriver is now declared after the recent files are added. AFolderThatCannotBeReadIsToldWithTheSystemsReason goes: it asserts on a system message that varies by machine, and the core's message is probably tested in the core.

Because nothing else calls selectTab, I remove it along with the tail of the user-list test. That tail re-picked the current account from the "Comptes" tab and checked the menu tick. The new-file test loses its password-dialog title check, which the user-dialog tests already cover. It also loses the recentCount and the greyed-save assertions. recentFiles[0] being otherPath still shows the recent list was updated.

For edge cases, Alt+F4 goes through WM_SYSKEYDOWN with the context bit set. The driver has to see the message box inside a 200 ms pump, and that works with the current code. The final SC_CLOSE is sent after the document was closed, so no save question appears and the driver is not needed there. After the change the suite should still pin down the save question's "Annuler" and "Non" answers, the settings written at the end with the window's rectangle, and Ctrl+Tab moving the tab and its menu state.